A C++ exception raised inside one of the add-in's exported entry points, such as the deferred-registration command Excel runs, can escape into Excel and take the host down. Every such export should contain any exception, log it, and hand Excel a sensible fallback instead.

Today xll_register_pending is the exported function itself. It logs, walks the slots, and calls func_registry_register_slot for each slot that has a callable but is not yet registered. Nothing catches a C++ exception thrown on that path, so the exception would cross the export boundary into Excel. The same gap exists for the slot entry points and xlAutoFree12 elsewhere, and those are being wrapped the same way. I move the loop unchanged into an internal function, func_registry_retry_pending, inside an anonymous namespace so it stays private to this file. The export then becomes a thin call through xll_export_guard with the name "xll_register_pending", the message "retry abandoned", and a fallback returning 0. I prefer this to a try/catch in each export because one guard keeps the logging and fallback behaviour consistent across every entry point.

Normal runs still return 1. The header comment has to say the command now returns 0 when a C++ exception ended it. A test should make a registration throw and check that Excel receives 0, that a log line appears, and that slots registered before the throw keep their flag.